The bench tool measures frame times for each stage, a stress scene, the collision tests and start-up time. It never checks whether the game leaks over a long session. Memory or resources that creep up slowly only show after many thousands of frames, and nothing catches that today. We want an opt-in soak mode: a long loop of the whole game that fails the run with a non-zero exit when memory or resources grow. It must stay out of the default run because it takes minutes, and its length should be settable from the command line.

The bench entry point today parses --frames, --replay, --only, --passes, --verbose and --update-only. It builds a `wanted` predicate that is true for every name when no --only was given. It then runs the title and stage walks and the stress scene, releases the scene, and runs `CollisionBench::Run()` last. It returns 2 through `Usage()` on bad arguments, 1 when collision fails and 0 otherwise. Nothing in it runs the game for long, and nothing counts allocations or resources, so a slow leak goes unseen.

I'll add a soak case named "soak". It is driven by a `SoakRun` object that takes the window and a `ResourceTally`, runs the game for a given number of frames, and then reports whether counts grew. Both live in new bench headers. The soak is long, so it must not join the default set. I'll special-case "soak" inside `wanted`: for that name only the explicit --only entry counts, and every other name keeps the old rule of `only.empty() || only.count(name)`. That seemed simpler than adding a separate --soak flag, and it fits the existing way of picking cases. A new --soak-frames N option sets the length, defaulting to 100,000. It is rejected through `Usage()` when it is below 1, the same as --frames. The usage text and the header comment need both updates, noting that soak runs only when named.

Where the tally is installed matters. If I hooked counting in just before the soak loop, anything loaded in `scene.Init()` or the first untimed frame would sit outside the baseline, and its later release or reuse could blur the comparison. So I install the tally before `SceneManager::Init()`, and only when soak is wanted, so normal bench runs pay nothing for the hooks. The soak itself runs after the stress scene and before `scene.Release()`, so it works on the live scene manager. Collision stays last, as its comment requires.

The exit code has to carry the result. I keep a `soakPassed` flag that starts true and is set from `soak.Run(soakFrames) && soak.Report()`. Because of the short-circuit, a failed run skips the report. I'll need to check that `Run` prints its own reason on failure. A collision failure still returns 1 right away, and otherwise the return is 1 when the soak failed. Verbose is passed through so per-frame figures stay available. One edge case: a very small --soak-frames may leave too little run to judge growth. The wording says the loop runs "at least" the given frames, so `SoakRun` probably enforces its own minimum window or warm-up. I still need to look at that.

Tests should pin down the selection rules. With no --only, soak does not run. Naming soak alone runs only the soak plus the start-up work. --soak-frames 0 or a non-number gives the usage exit of 2. The exit status is 1 when the tally reports growth and 0 when counts are flat. It is also worth checking that installing the tally does not change the frame-time output of the other cases when soak is not named.